Writing many new messages to a Squish base, for example while tossing, stores each one separately: a lock, a frame, an index record and a header write per message. Callers should be able to open a batch with BeginBatch and close it with EndBatch. The base would then be written once per batch, and the result should match writing the messages one at a time.

Today WriteNewMsg takes the lock if it lacks it, calls StoreNewMsg for the single message, and unlocks again. Each message therefore costs its own round of file writes. I will overlay BeginBatch and EndBatch on the Squish base, as the JAM base does, and route WriteNewMsg while batching to GatherNewMsg. That keeps each frame header, its encoded message header and text, and its index record in memory. BaseHdr moves forward at once (LastFrame, EndFrame, NumMsg, HighMsg, Uid) and the current position follows it. Only the files lag behind. A batch keeps the lock until it is written. A batch only appends at EndFrame, so a message that StoreNewMsg might place in a free frame (FreeFrameFor) ends the batch first and is stored the usual way. So is one whose offset would pass the uint32 limit. Reusing free frames inside a batch would make the write order far harder to reason about.

The first gathered message records GatherSaved and GatherLink, the old last frame that must be linked forward. If WriteGathered fails, EndBatch restores BaseHdr from GatherSaved, marks the free list to be reloaded, and reports mbBatchLost. A batch that reaches kBatchMaxMsgs or kBatchMaxBytes is flushed. CloseBase must end any open batch first and keep the loss in Status after closing. Tests should check that a batch reads back identically to single writes, that the free-frame fallback works, and that a failed write leaves the header as the files have it.